When someone enters the Y add constant with the zone number in front of it, for example 38500000 instead of 500000, every result comes out absurd, with latitudes in the billions of degrees. The zone hint today only offers to change the central meridian, so the mistake slips through. What's wanted is one hint that spots this, names the zone, and in a single step restores the add constant and sets the matching meridian. The desktop page, the coordinate zone-change page (source side) and the command line should all handle it. The command line should refuse with the fixing options rather than write garbage.

Right now the zone check gives back a hint that names a single field and a suggested packed meridian. The table window keeps only that field id and that number and writes the number into one line edit. This works when the y values and the meridian disagree. It has no way to say "the add constant is wrong", and the fix here needs two fields changed together: y-add goes back to 500000 and the meridian becomes the zone's meridian, 1140000 for zone 38 in 3° bands.

I'll give the hint a field naming which add-constant field is at fault, yAddFieldId. On CZBHDDlg that is from-y-add, so the change-zone page reads its source side the same way. I'll also add an ApplyZoneHint step that edits both fields on the page. The window then keeps the whole optional hint instead of separate pieces. It applies the hint, copies the page's field text back into both line edits, and labels the button 改正 when the add constant is involved. StreamPage checks the first row and refuses with a message that spells out both options. The existing refusal for prompter problems and for a failed BeginExport stays. One edge case: if the y values carry the zone prefix too, 38512345.6 with y-add 38500000 and meridian 1140000, they are consistent and must not trigger the hint.

Tests should pin down several things. They should check the exact message "Y加常数应为500000，带号38已移入中央子午线?" and that yAddFieldId is y-add. After applying the hint, y-add should read 500000, the meridian 1140000, and no hint should remain. The zone-prefixed y case should stay quiet. The change-zone page should name from-y-add and suggest 1110000 for 19500000. The command line should leave the output untouched and mention --meridian 1140000.